In the main window's totals block, a five-digit value such as a day's calorie sum loses its first digit at the left edge. The fonts that stand in for the design face have wider digits, so values overflow their displays. Every value should show in full, and the layout should stay as it is.

Today each display in the totals block is a cell made by makeCell with a fixed geometry, a margin of zero, an indent of 2 and right alignment. The block's widths were chosen for a design face with narrow digits. A substitute face with wider digits pushes "99999,9" past the left edge, and the first digit gets cut off. I don't want to resize the block, because its geometry is fixed throughout. Shrinking the pixel size would change the height and the line's look. Horizontal stretch keeps the height and narrows the glyphs just enough. So I'll add CondensedToFit next to PixelFont, with its declaration in the header. It returns the font unchanged when the text already fits. Otherwise it steps the stretch down from 99 and stops at the first value that fits.

The loop stops above 50, because past half width a face stops being readable. If even that doesn't fit, the caller gets the most condensed font, which is the best it can do. Also, horizontalAdvance needs QFontMetrics included. On the caller's side, a makeDisplay helper should measure the widest value against the contents width minus both indents. A test should check that a font that fits comes back unchanged and that the returned advance is within the width whenever any stretch can reach it.